The switch runner has two copies of the same receive loop. One drains the SNMP socket and one drains the TFTP sockets. Each copy reads datagrams until none are left, prints a receive error to stderr and stops. The TFTP copy also buries its per-datagram work deep inside that loop. Because of this, the two paths can drift apart, and the TFTP handling is hard to read or exercise on its own. I want a single place that owns the drain-and-report behaviour, and TFTP datagram handling that stands alone the way SNMP's Serve already does. Observable behaviour and messages must not change.

Today `ServeRequests` and `ServeTftp(AgentSocket&, TftpPort)` each loop on `Receive`. A return of zero ends the loop. A negative return prints "fenwick-switch: <label>: <strerror>" and ends it. Anything else goes to per-datagram handling. The only differences are the socket, the label, "receive" or "tftp receive", and what is done with each datagram. The SNMP side already passes each request to `Serve`. The TFTP side does everything inline: it looks up the agent by destination address and skips broadcasts that match no switch. It then calls `HandleTftp`, prints notes, and sends each outgoing packet from either `tftp_.server` or `tftp_.transfer`.

My plan is a small file-local template in the anonymous namespace. It takes the socket, the label and a callable, and it contains the loop once. I use a template over the callable rather than `std::function` because both callers are in this file, the lambdas are tiny, and there is no reason to type-erase. I considered a member function, but the loop touches no runner state, so a free helper next to `PollTimeout` fits better. The label goes in through the format string's `%s`, so both messages stay byte-for-byte the same as now.

The per-datagram TFTP work becomes an overload, `ServeTftp(const ReceivedDatagram&, TftpPort)`, mirroring `Serve(const ReceivedDatagram&)`. The socket version then just drains with a lambda that captures `this` and `arrivedOn`. The header needs the new overload declared next to the existing one. The two overloads differ in their first parameter type, so the call inside the lambda resolves without ambiguity. I should confirm that `ReceivedDatagram` is complete in the header, or at least declared there. `Serve` already takes it by reference, so it probably is.

Edge cases are mostly about keeping the control flow identical. In the old loop, `continue` on an unknown destination moves on to the next datagram. In the new code, `return` from the per-datagram function has the same effect, because the drain loop keeps going. A send failure from `SendAll` is still only logged, and the remaining packets are still attempted. The receive buffer is now one `ReceivedDatagram` inside the helper, reused across iterations as before, and passed by const reference, so no copies are added. `errno` is read right after `Receive` fails, with nothing in between that could clobber it. I'll keep it that way by formatting the message straight from the failure branch.

Nothing outside this file and its header should need to change. Callers still use `ServeRequests()` and the socket overload of `ServeTftp` exactly as before. The only new public-looking name is the private overload, and the drain helper is not visible outside this file.

For tests, I want several queued datagrams on one socket to all be handled in a single drain, and a receive error to produce the same stderr line for each label. A TFTP datagram addressed to no known switch should be dropped without stopping later datagrams in the same batch. TFTP replies should still leave from the port named by `packet.from`. If the test setup allows it, the new datagram-level `ServeTftp` can now be driven directly with a built `ReceivedDatagram`, without a real socket. That makes the broadcast-skip and send-error paths easy to cover.